When a definitive document is saved, the function that writes its effects only reports success or failure. It does not say which cash movement it wrote, so the save has to look the movement up again afterwards. The save should learn that key directly. Receipts saved one after another on the same screen must each get the next number, their rows and their own cash movement.

Today fnWriteDefinitiveEffects writes the loads, unloads and at most one cash movement, then returns only a bool. The save then runs cashMovementOf, a separate SELECT on tblMovimentiCassa by IDDocumentoFiscale that takes the highest IDMovimentoCassa. That is an extra query inside the save. It also only infers which row was written, where the writer already knows the key. I'll give fnWriteDefinitiveEffects an optional qint64 *cashMovement that defaults to nullptr, so existing callers still compile. It gets the written key, or 0 when nothing is written. Nothing is written for a zero amount due or for types with no cash effect. A negative amount due still writes one movement, on the other side.

I could return the key instead of the bool. But then 0 would stand both for "no movement" and for failure, and every caller would change. Once this is in, I remove cashMovementOf and pass the pointer from fnSave. While I'm in fnSave, I split the checks, so that the stored checks and the number run inside the transaction. I also read the load and unload words before the transaction, to keep it short. A test should save three receipts in a row. It should check that each one gets number n, that there are 6 rows in total and 3 cash movements, and that the only message box is the confirmation.